If the user picks a file while another is still loading, and a tunnel starts before that pick lands, the tunnel correctly returns to the pick, but a save during the tunnel names a different file. The pick can be a LOAD, a drop or a step, made either while the way back from an earlier tunnel loads or with no earlier tunnel. The save names the earlier tunnel's origin or the file still installed. A save during the tunnel, and after the tunnel settles, should name the picked file, with the settings the user had.

Today startTunnel works out the in-flight file, either from heldPreloadResult or from the running preloadThread, and sets tunnelReturnFile to it. It calls rememberTunnelOrigin only when nothing is in flight or when the processor keeps no origin. So with a load under way and an origin already kept from the last tunnel, that origin stays untouched, even when the load under way is not its way back but a file the user picked since. With no origin kept, rememberTunnelOrigin probably records the installed file rather than the pick. Either way the processor's tunnel origin, which is what a save reads while tunnelling, names the wrong file.

The fix is to tell the two cases apart by comparing the kept origin's path with the in-flight path. If they match, the load is the way back and the origin stays as kept. Otherwise I build a new TunnelOrigin whose path is the pick. Its sample parameters should be those the user had. If an origin is kept, those are its parameters, from before the last tunnel. If not, I first call rememberTunnelOrigin and copy from it. I only have slice boundaries when the pick's result is already held, and only if it carries at least two positions. Without them the origin leaves them empty, so the file is sliced as it loads. I keep the held result in a local so its file and slices come from the same object. rememberTunnelOrigin alone would record the installed file's path, and I don't want that.

The test should cover LOAD and a step during the way back, plus LOAD with no earlier tunnel. In each case the save must name the pick right after startTunnel, again once loading settles, and after stopTunnel once the pick is loaded. The origin must be cleared at the end.